When the program starts, the dose list of today's open exposures stays empty until the operator presses F4, while the patient list fills by itself. Both lists should be filled at load, so the operator sees the day's pending exposures right away.

Form_Load today emits filterLoadDue, patientListRefreshDue, partnersChanged and then taskListPrepareDue, in that order. Nothing asks the dose list to refresh, so the journal's open rows only show after a manual F4. The form already has a doseListRefreshDue signal, which is probably what F4 emits. The simplest fix is to emit it from Form_Load right after the patient list refresh and before partnersChanged. Whatever the workstation already connects to that signal then fills lvDosis. I don't want a second path into the dose list.

The form test that records the load order has to pin the new step. It should connect doseListRefreshDue, record it as "exposures", and expect the order filter, patients, exposures, partners, tasks. That keeps the sequence and guards against the emit being dropped or moved. A workstation-level test should also load the form and check that lvDosis has rows without F4.